The Win32 compatibility layer carries string helpers that the program no longer needs: _ltoa, _ultoa, _i64toa and _ui64toa, and the kernel string functions lstrlenA, lstrcpyA, lstrcpynA, lstrcatA and lstrcmpiA. Other unused entry points go the same way, such as GetFullPathNameA, GetModuleFileNameA, GetFileAttributesA and PathFileExistsA. Each one has to be maintained, documented and tested while giving the program nothing. The layer should keep only what the program calls, with declarations, comments and tests that match what remains.

This source file defines _itoa through SignedToText. It also defines four wider conversions. _ltoa falls back to _itoa when the value fits in 32 bits and otherwise calls _i64toa. _ultoa and _ui64toa call UnsignedToText. After CrtAtoi come thin wrappers over strlen, strcpy, strcat and _stricmp, plus a bounded copy that writes at most max - 1 bytes and a NUL. I'm told none of these is used any more, so I'm taking them out rather than keeping them working for nobody. Before I do, I want a whole-project search to confirm there are no remaining callers, probably including any conditional code paths.

In the header, the _itoa comment talks about the widths of long and __int64. Once those functions are gone, it should say only that negative values in bases other than 10 are written as unsigned 32-bit values. The header declarations for the path and file functions being dropped elsewhere also have to go. The section title loses "the program's path".

_itoa, CrtAtoi, _stricmp and _strnicmp stay, along with SignedToText and UnsignedToText, which _itoa still relies on. I need to check that UnsignedToText still has a caller once _ultoa and _ui64toa are gone, so it doesn't end up as an unused static. The test checks for the removed functions have to go: the lstrcmpiA comparisons, the _ltoa, _i64toa and _ui64toa cases, and the KernelStrings test. The _itoa and _strnicmp checks stay in place and should keep passing unchanged.